Converting text to a number only honours the system's current decimal separator. Callers that read text written with a known separator, such as "7,62" from a comma-decimal source, cannot parse it without changing the locale settings. Parsing with an explicitly chosen separator should be possible.

Today TryTextToFloat trims blanks and walks the characters. Digits are kept. The first character equal to DecimalSeparator() becomes a '.' in the plain copy. Anything else but a sign or an exponent "E" makes it fail and leave value untouched. Because the separator is read from the settings in force, the only way to parse comma text is to pin the locale, as ScopedLocaleSettings does. That is awkward and affects everything else. I'll add an overload that takes the separator as a parameter and compares against it instead. The existing two-argument form then simply forwards DecimalSeparator(), so its behaviour stays the same and there is one parsing loop, not two copies.

The header needs the new declaration with a short note. I'll also make the doc comment mention numbers beyond a double, which the text probably needs to state. The test pins the system separator to '.' and passes ','. "7,62" must then parse to 7.62. "7.62" must fail and leave value as it was, which proves the explicit separator wins over the system one.